The same client-facing error texts are defined again and again as private macros in several CGI source files. "get timeline show mode error." exists as a local macro in the album-page parameter code, in the people web timeline handlers and in the vistaweb header, while a shared definition of it already exists. "the number of showlist and show number not equal." is written inline in one place and defined privately in the timeline showlist handler. If one copy is edited, the others drift apart. I want each of these messages defined once, in the shared message definitions, with every handler returning exactly the text it returns today.

Right now the album-page parameter helpers keep two private macros. MSG_BAD_PARAMETER is used by Lm_Within_Period_Bound and Lm_Page_Sizes_Are_Integers. MSG_BAD_MODE is used by the timeMode check in Lm_Param_Album_Pages and by the badStart answer in Lm_Album_Pages_Request. The showlist/numbers length check in Lm_Param_Album_Pages returns its text as an inline literal. The mode macro has the same text as the shared LM_MSG_BAD_TIME_MODE, and so do MSG_BAD_SHOW_MODE in the people handlers and VW_MSG_BAD_MODE in vistaweb. The length-mismatch literal matches MSG_UNEQUAL_LISTS in the timeline showlist handler.

I'll reuse LM_MSG_BAD_TIME_MODE everywhere and add one shared LM_MSG_UNEQUAL_LISTS next to it for the length mismatch. The parameter-error sites will use LM_MSG_PARAMETER. I still need to check that its text equals "parameter error." so the wire message doesn't change. If it differs, I'd rather add a new shared constant than change what clients see.

Once the private macros are gone, every user has to move over in the same change. In this file that means both the mode error and the badStart answer. Elsewhere it covers Cgi_Get_AI_Album_Timespan, the kWindowFailed table, Cgi_Get_Timesapn, Cgi_Get_Media_List and Cgi_Timeline_Showlist. After that I can drop VW_MSG_BAD_MODE, MSG_BAD_SHOW_MODE and MSG_UNEQUAL_LISTS. A leftover user will fail to compile, which is a useful signal. I'll leave the remaining private strings alone, such as "get timeline show region error." and the not-a-list messages, even though "timeline show region is NOT json list." is also defined as MSG_REGION_NOT_LIST in the timeline showlist handler I'm touching.

Tests should pin down the exact message text at each site. That means a bad or missing timeMode in Lm_Param_Album_Pages, a showlist whose length differs from numbers in both the album-page check and Cgi_Timeline_Showlist, an over-long period list, a non-integer page size, and the -22 window answer. All of these should return the same code and message as before.